The CSV cell escaping helpers and the builder that turns one CSV row into a card sit in the card model header, with thin wrappers on the card and field classes. This ties the model to the CSV format. They belong with CSV import and export, and the output must not change.

Today the card header declares cleanImportedText, the escape and unescape functions and cardFromCsvCells. Card also carries escapedDescription and escapedTags, and CardField has escapedLabel and escapedContent wrappers. Those wrappers are the only reason the field source includes the card header. I am moving the declarations into the CSV header and the bodies into the CSV source. The wrappers go away rather than move, because a model class has no business knowing a file format. cardsToCsv then calls escapeLabel(f.label()) and escapeContent(f.content()) directly. The CSV header needs QStringList for the cardFromCsvCells signature, and the CSV source needs the card type, XML and field template headers that the row builder uses.

Any other callers of the removed members still need a look, along with anything that got these functions only through the card header. Tests should show that exported CSV text is the same as before. They should also cover escape and unescape round trips for quotes, commas, line ends and backslashes. Finally, cardFromCsvCells should still return false for fewer than four cells and for OTP rows.